The fake file system for a huge patch file overrides the three file-replacement calls so that the game copy of huge.pak gets rewritten with a "copied" marker. The two-gibibyte test then checks for that marker. The fake file system should be simpler. The huge file put in place in the game folder can just be the empty file the copy produces, and the test should only confirm that huge.pak ends up as a file in the game folder. The test stays honest with less fake-specific machinery.

Today HugePatchFileSystem reports a large size for the patch file in its listing and its length. It hands out Hollow streams whose reads and writes move no bytes, so the staged copy is empty. To still prove the file reached the game folder, it overrides replaceFile, replaceFileDurably and replaceWithBackup. Each override calls the base implementation and then runs mark, which writes "copied" into any destination ending in "huge.pak". PatchOfTwoGibibytesOrMoreEndsAsASuccess then compares the contents to "copied".

That marker reimplements something the base fake already records. After FakeFileSystem's replace operations the destination exists, and it is just empty. The marker also makes the test depend on which of the three replace calls the update path uses, and all three have to be kept in sync. I am dropping the three overrides and mark. The test's final assertion becomes huge.isFile on kGame plus "\\huge.pak". I am updating the class comment to say the file put in place is empty.

There is one edge case. Without the marker, the check is weaker: an existing huge.pak left over from before would also pass. I still need to confirm the rig does not seed the game folder with huge.pak, so that isFile really shows the copy landed. The error code and runLines expectations stay as they are and still show the run succeeded. Neither open nor the Hollow stream changes.